Stack and heap walks during crash handling read memory a few bytes at a time through CRKReadMemoryCached. Each of those reads pays for several out-of-line calls and repeated validation before the guarded copy starts, even in the common case where the cache is guarded and no page is known to be unreadable. That per-read cost adds up across a walk. I want the common case to be about as cheap as a plain copy. Results and the cache's bookkeeping, including the count of checks, must stay exactly as they are now, and platforms without guarded copies must keep working.

Today CRKReadMemoryCached is an out-of-line function that loads a file-local initial-exec thread_local, tActive, and passes it to CRKMemoryCacheRead. That function checks CRKIsValidPointer, the destination, zero length and wraparound. If the cache is guarded and neither end page is known unreadable, it calls platform::crash::guardedCopy. That is another out-of-line function, which on x86_64 forwards to the assembly orvane_guarded_copy and elsewhere returns false. A fault bumps cache->checks and falls through to the range walk in the same function. So a four-byte read costs at least three calls, and the walks make one such read every few bytes.

The fix is to put the hot path where the caller can inline it. I want CRKReadMemoryCached in the header as an inline function. It reads the thread's cache directly and, when the cache is guarded and anyUnreadable is false, does the guarded copy in place. guardedCopy also becomes inline in its header, calling orvane_guarded_copy directly with size zero short-circuited to true. The symbol is then referenced from every translation unit, so non-x86_64 builds need an extern "C" orvane_guarded_copy that returns false. That matches the old #else branch, and beginGuardedCopies never begins a span there anyway. The old out-of-line guardedCopy body goes away.

The thread-local must become visible to the header. An accessor function would put back the call I'm removing, so I'm exporting the variable itself as tCRKActiveMemoryCache. I'm keeping initial-exec so a read never reaches the loader. I'm adding constinit on both the definition and the extern declaration. Otherwise, accesses from other translation units to an extern thread_local may go through an initialisation wrapper, and constinit tells the compiler no dynamic initialiser exists. The scope classes switch to the new name.

I'm not inlining all of CRKMemoryCacheRead. The range search, insert and check logic would drag the file's internals into the header, and only the guarded-copy case is hot. I'm splitting the range walk into a file-local readChecked. CRKMemoryCacheRead keeps its full checks and then calls it. A new out-of-line entry for the post-fault case increments checks exactly as CRKMemoryCacheRead does after a failed copy, then calls readChecked. That keeps the checks count identical whichever path faulted, and it avoids a second copy attempt that would fault again.

The inline guard has to reject everything the slow path rejects before copying. It needs a non-null cache, guarded, no known unreadable pages, a non-null destination, and address + length not wrapping. For the pointer test I'm using address >= 4096 in place of CRKIsValidPointer. I still need to look at whether CRKIsValidPointer rejects anything more, such as non-canonical addresses. Where it does, the fast path must either reject those too or rely on the guarded copy faulting and the checked path then refusing them. Length zero still returns true through guardedCopy. Any failed condition, including anyUnreadable being set, falls back to CRKMemoryCacheRead. That path still does the first- and last-page knownUnreadable test.

Tests should compare the inline path against CRKMemoryCacheRead on readable memory, both with and without an active scope. A read whose end crosses into an unmapped page should show up as a fault that then goes through the checked path. It must return the same result and raise cache->checks by the same amount as before. A read touching a page already known unreadable must not attempt the copy. Addresses below 4096, a null destination and a wrapping range must all return false. Nested scopes must restore the outer cache. On a non-x86_64 build, the code must still link, with reads going through the checked path.